When a channel provider dispatches to an endpoint, its request is built in full only when the queued work runs. That full build re-packs the whole payload on the task-queue worker. It also carries a full copy of the payload through the queue. Client dispatches already avoid this: they encode the payload when the dispatch is queued and add the handle and identity at send time. Provider dispatches should work the same way. The aim is that large payloads are not copied and packed twice. A payload that cannot be encoded should fail the returned future, as it already does for clients.

Today a provider dispatch works like this. dispatchAsync builds a DispatchToEndpointRequest struct holding the destination, the topic, the payload string and isNull, and captures it in the queued lambda. On the worker, sendDispatch fills in the handle and the source identity. packRecord then serialises all six map keys in one pass, sized by requestSizeHint. So the payload lives as a std::string until the worker packs it. The client path already has a split request for this, and I want the provider to share that shape.

The map keys are sorted: destination and handle come first, then is_null, payload_json, source and topic. That order lets me write the payload part as a tail when the dispatch is queued. I reserve room in it for the source through a sourceHint, which the provider sets to an identityRoom of 64; a longer identity only costs a reallocation. When the work runs, I append source and topic to the tail. Then I pack a small head holding the map header, the destination and the handle, and finish the tail with that head. The head's size is bounded by fixed overhead plus the destination's text lengths, so I factor those lengths into a helper. QueuedDispatch and queuedDispatch move out of the client file into the shared channel-work header, so both sides use them. sendDispatch rethrows a stored write failure into the future, as the client does.

The destination and topic must now be captured by value, since they are used again at finish time. A test should check two things. First, the finished bytes should equal a direct six-key encoding, for identities both under and over the reserved room. Second, a payload that cannot be encoded should surface through the future rather than throw from dispatchAsync.